The run tests assume they run as root. A run as nobody, giving a file to another owner, mounting a small tmpfs, and cleaning up what nobody left behind all depend on it. An ordinary developer who runs the suite therefore gets failures, not results. The suite should also run as an ordinary user. Where the user has subordinate ids and the uidmap tools, the cases that need another user should act as that user. Where that cannot be had, those cases should be skipped with a clear reason, except under CI, where every case must run and a missing prerequisite is a failure.

Today `run(..., as_nobody = true)` forks through `in_child`. The child calls setgroups, setresgid and setresuid to nobody, so it only works if the process is already root. The fixture's destructor calls `fs::remove_all` and relies on a comment saying root removes even unwritable folders. `take_snapshot` reads regular files through an ifstream, and `expect_promise_kept` compares the output with `read_file`. Files that nobody created and that only their owner may read come back empty for an ordinary user. The snapshots would then report changes that never happened. The other test files call chown, lchown, mknod and mount directly, and all of those need root.

I want each root-needing step to run in a child that is root. That is either the real root, or an ordinary user inside a fresh user namespace, mapped the way `unshare --map-root-user --map-auto` maps it: 0 goes to the user, and 1 up goes to the first range in /etc/subuid and /etc/subgid. Inside the namespace the user's own files belong to 0, and nobody (65534) is a real, distinct id, provided the range holds at least 65,535 ids. Only the setuid newuidmap and newgidmap may write such a map, and they have to write it from outside the child. So the child calls `unshare(CLONE_NEWUSER)` and reports through one channel. The parent runs both tools on the child's pid, with their output sent to /dev/null, and answers on a second channel. The child only runs the body after it hears 'm'. If any step fails, the parent reaps the child and returns -1. I split this into `start_as_root`, which returns the pid, and `as_root`, which waits for it. The mount test needs the pid so it can map a failed start to its existing skip code 77.

I considered two other ways to get the access. One is to probe once and skip the whole suite. The other is to write a single-id map myself through /proc/pid/uid_map. A single-id map gives no nobody at all, so it cannot serve the as_nobody cases. Whole-suite skipping throws away every case that doesn't need another user. I prefer a reason string, computed once and cached in a static, that explains exactly what is missing. It says the user has no range of at least 65,535 ids, or that a tool under /usr/bin is missing (with the uidmap package named), or that the namespace could not be made, or that nobody could not be taken inside it. Empty means it works. The probe actually enters the namespace and becomes nobody, so "available" is proven rather than guessed. `other_user_available` turns a non-empty reason into a skip, but calls ADD_FAILURE when CI is "true".

There are some edge cases. `subordinate_ids` has to match the owner by name or by numeric id, and it should ignore malformed lines. Reading files that only nobody can read needs root again. `read_any_file` reads directly when it can. Otherwise it pipes the content out of a root child and reports a failure if even that child cannot read the file. It is used both in snapshots and in the output comparison. In the destructor, a second `remove_all` inside `as_root` covers folders that nobody made for itself. The failure message from `run` should say what -1 means, using the cached reason when there is one.

Other files need changes too. The hostile-choice fixture should chown inside `as_root` only when other users exist, and otherwise only chmod. It should tolerate an EPERM from mknod for non-root users, and skip the null-device row and the as_nobody rows. The fault-injection test should do its chown and chmod as root, skip the nobody-only fault while still running the others, and report it at the end. Its tmpfs mount can go through `start_as_root`, since mounting inside the namespace is allowed.

Tests should pin down several behaviours. Under real root nothing changes, and every case still runs. An ordinary user with a sufficient subuid and subgid range runs every as_nobody case. Without the range or the tools, those cases skip with the reason, and they fail when CI=true.